When a wallpaper write is cut short, for example because the program is killed, it leaves a temporary file as large as the wallpaper next to the real one. Today such a leftover is cleaned up only when that same file happens to be written again in a later run. A file that is not rewritten, because its fitted picture is kept or no write is needed, keeps its leftover indefinitely. Every planned wallpaper file should have its leftovers cleared each time the wallpaper is set. The calendar's desktop area should also be worked out the same way everywhere.

Right now `RemoveLeftoverReplacements` runs in two places, each tied to a write. One is in the `Loaded` callback that `LoadFittedPictures` attaches to non-calendar frames, just before `WriteBitmapFile`. The other is in `InstallWallpaperFiles`, over the `writes` list, just before `WriteBitmapFiles`. So cleanup depends on a write happening. The `Loaded` callback exists only for frames that `LoadFittedPictures` actually fits, and that happens only on the reload path: when `reload` is set, the desktop size is unknown, `FittedPicture` is null, or the frames have changed. The `writes` list is probably built only from what `InstallWallpaperFiles` decides to write this time. A planned file that goes through neither path probably keeps a stale temporary file from a killed run.

The fix is to tie cleanup to the plan rather than to the writes. `SetFileAsWallpaper` already has the full list from `PlanWallpaperFiles` and the target directory. I will loop over every `TPlannedWallpaperFile` and call `RemoveLeftoverReplacements(directory + file.Name)` right after planning, before the reload decision and before any write starts. The two write-side calls then become redundant and I will drop them. I prefer one early sweep to adding more calls at each write site, because a new write path cannot then forget it, and each file is cleared once rather than possibly twice.

Edge cases. A planned file with no leftover should just see a call that finds nothing; I still need to check that `RemoveLeftoverReplacements` behaves that way when the wallpaper file itself does not exist yet. The sweep runs inside `scope.Run`, so whatever failure handling that function has stays inside the same scope. Because it runs before the writes, it cannot remove the temporary file of a write that is still in progress.

Some smaller tidying goes with this. The choice between `FittedPicture` and `OtherFittedPictures.at(frame - 1)` is written out twice: once for the calendar copy in `SetFileAsWallpaper` and once in the `frameBitmap` lambda in `InstallWallpaperFiles`. I will pull it into a const member, `FittedPictureOf`, declared in the header next to the other layout helpers. The margin arithmetic on `layout.CalendarWorkArea` appears both here and in `FWinIniChange`. It moves into a `GetDesktopArea(layout, margin)` overload, so both places get the same area. The existing monitor-name overload of `GetDesktopArea` now goes through `LayOutDesktop` too, so it agrees with these callers. The new layout overload needs the `DesktopLayout.h` include in its header.

A test should create a leftover replacement next to a planned wallpaper file and then set the wallpaper along a path that does not rewrite that file, such as a redraw that keeps the fitted pictures. It should then check that the leftover is gone and the real file is untouched. It should also check that the new `GetDesktopArea(layout, margin)` matches the old `adjusted(margin, margin, -margin, -margin)` result, and that the calendar frame still gets `WallpaperBitmap` while every other frame gets its own fitted picture.